When a parameterized test fails, GoogleTest describes the parameter row as an opaque hex dump of its bytes. That is unreadable, and with pointers and containers inside the rows it says nothing useful. Failure messages for every table-driven test row struct in the test suites should identify the row by its human-readable name, so a failing case can be found at a glance.

Each parameterized suite is driven by a plain struct, for example ColourRow, HeaderFaultRow, CoverRow and LoadRow here, and the same pattern appears across the other test files. Each struct carries a `const char* name`. The instantiation's name generator already uses that name for the test names, but GoogleTest's universal printer has no way to print the struct itself. When an assertion fails, or the parameter is reported, it falls back to dumping raw bytes. With members such as Bytes, std::optional, String and raw char16_t pointers, that dump is noise.

I could add an `operator<<` for each row, but that would also make the struct streamable in ordinary code, which nothing needs. A `PrintTo` hidden friend is the hook GoogleTest looks for through argument-dependent lookup. Defining it inline inside the struct keeps it next to the data, so it cannot drift from the struct, and keeps it out of normal name lookup. Printing only `row.name` is enough because the names are meant to be unique and descriptive. It also avoids having to format char16_t text or optionals.

A friend declaration makes no difference to aggregate initialization, so the existing brace-initialized tables should still compile. Each file needs `<ostream>` included for the `std::ostream*` parameter. I apply this to every row struct in every test file that has one. To check it, I can make a row fail and confirm that the output shows the row's name rather than bytes.